Cantilever slabs are read from the model, but no IFC geometry is ever made for them. The Python side can already ask for a cantilever's thickness, yet it has no way to get the slab element itself. The conversion driver also skips them per standard floor, and the floor's slab thickness is parsed there and then thrown away. We want each cantilever-slab row to produce its one IfcSlab, a strip beside its straight or arc edge. That should happen in the driver's per-floor build and from Python through `CreateCantiSlab`. When the cantilever is skipped, Python should get None.

Today the Python module exposes `getCantiSlabThick`, which resolves a cantilever's thickness from its own value, from the floor default for 9999, or, for 0, from the first slab bounded by its grid line. Nothing turns the row into an element, though. The driver loads `cantiSlabs_` and parses `flrTk` from the floor's parameter text, but it discards the parsed value with a `(void)` cast. The data is all present. What is missing is the call that plans a cantilever and emits it.

I want the binding to follow the planning/emission split that I assume `utils/emit.hpp` provides. The binding copies the row, the floor and the slab records out of Python objects. It builds a `Schema` from whether the file is IFC2x3. Then it calls `planCantiSlab` with the GIL released, because planning is pure geometry, and it reacquires the GIL for `emit`, which touches the IFC file. `planCantiSlab` takes a `SlabsByGridLine` index, not the raw slab list. In Python I build that index per call from the slabs passed in. In the driver I build it once in `readModel`, right after `slabs_`, so that cantilevers of every floor share it. The driver's `build` lambda then just returns the emitted list for each row of `fCantiSlabs`. The floor's `flrTk` gets used now, so the `(void)flrTk` cast goes away, and the header needs the new `slabsByGridLine_` member.

A cantilever yields one element, or none when it is skipped. The binding therefore returns the front entity, or None for an empty product list, rather than a list like `CreateColumn`. Tests should cover three things. A straight edge and an arc edge each give a single IfcSlab. A thickness of 0 resolves through the grid-line index. A skipped row returns None. Both schema settings are worth checking as well.